The journal's mark on a server store can skip lines. Several sites write to the movimenti table at once. A line takes its number from the sequence when it is written, but it only becomes visible when its transaction ends. So a slow writer can commit a line numbered below a mark that another site has already read. A reader that asks for lines after that mark then never sees it. The mark must not be handed out while any line numbered below it can still appear.

Today segnoGiornale runs a single SELECT of coalesce(max(id), 0) + 1 from movimenti and returns it. The comment assumes that numbering order matches visibility order. It does not. id comes from a sequence when the row is inserted. If one site's transaction stays open while another commits a higher id, max(id) already counts the higher one. The lower id shows up later, below a mark someone has already been given. InserisciMovimenti inserts rows one by one in whatever transaction the caller holds, and nothing orders the mark against them.

I don't want to serialize writers on the existing exclusive lock, BLOCCO_POSIZIONI, because that would make every insert wait for every other. Instead I use a second advisory key and split it in two. InserisciMovimenti takes the shared transaction lock before inserting, so any number of sites write at once. It skips the lock when the list is empty. segnoGiornale opens a Transazione and takes the exclusive lock on the same key. That waits until every transaction still holding the shared lock has ended. Then it reads max(id) and confirms. Because the locks are transaction-scoped, they release by themselves at commit or rollback. If the transaction, the lock or the confirm fails, it returns errore() and -1. One thing I need to look at: while the mark holds the exclusive lock, new writers queue behind it, but the hold is brief.

The test keeps one connection in an open BEGIN with a written line, lets a second site register a line, and asks for the mark from a thread. It has to pin down that the mark returns only after the slow COMMIT. It also has to check that both lines, the slow one and the quick one, are numbered below the mark.